While `boardctl watch` writes to a pipe whose reader falls behind or stops reading (for example `watch | sleep 600`), boardctl waits on that reader and stops polling the boards, so events and link changes go unseen. Output should never hold up polling. Lines that cannot be kept should be dropped, noted once on standard error, and counted in the output at the end. Summaries must always get through. Other wanted fixes: control characters in channel names or error messages must not reach a terminal raw, and a board that never answered should be reported as such, both as a link state and in the summary.

Today `Output::print` writes on the caller's thread. It polls standard output for room alongside the stop-signal descriptor and writes at most `PIPE_BUF` bytes at a time. Only a stop signal, or the two-second deadline that `finishing()` sets, gets it out of a stalled write. This keeps a stop signal from being held up, but while the reader is slow the event loop sits inside `print`, so nothing polls the boards. For `watch` that is exactly the wrong trade. A slow reader should cost lines of output, not missed link losses or channel changes.

I'll hand writing to a thread of its own. The alternative that fits the current code is a nonblocking stdout with a write notifier on the event loop. But that changes the file status flags, which other processes sharing the pipe also see, and it leaves a byte queue to manage anyway. With a detached thread, plain blocking writes stay correct, and a reader that went away still ends boardctl with SIGPIPE as before. The state the thread and `Output` share sits behind a `shared_ptr`, because the detached thread can outlive the object. It holds the backlog, a `writing` flag, the failure text and the drop count. The thread takes the whole backlog under the mutex, writes it unlocked, records `strerror` of any error, or clears the failure when a write works again, and signals an eventfd once the backlog is empty.

`print` now only queues. The backlog is bounded at `kBacklogBytes` (128 KiB). A call whose lines do not fit is dropped whole, and all its lines are counted. The first drop is told on standard error, outside the lock. The `always` argument bypasses the bound so that summaries are never lost. Because writing is no longer done by `print`, the stop descriptor and the deadline move to a new `flush(stopFd, deadline)`. It returns as soon as nothing is queued or being written, and otherwise polls the eventfd together with the stop descriptor. A timeout or a stop signal records "the reader took nothing" unless a real error is already known. A standard output that was closed at start gets EBADF as its failure and no thread, and both `print` and `flush` treat a negative eventfd as that case. The default `QDeadlineTimer::Forever` gives a remaining time of -1, which `poll` treats as an infinite wait, so that case needs no special handling.

For the end of a run, the formatter needs a line that says how many lines were dropped, in all three formats. `summary` gains an `answered` flag, which shows as `answered=no` in CSV, `"answered": false` in JSON, and "从未应答" in text. Building the JSON members conditionally means `Members` becomes a `QList` instead of an initializer list, so `json` can simply append `rest`. The link states become a table indexed by `event.kind`, with a new "absent" entry. That indexing relies on the enum order, probably Channel, LinkLost, LinkOk and then the new kind, which I need to check in the `WatchEvent` declaration.

Names come from a file, and error messages can carry text from outside. So in text format I'll show control characters as `\xNN` and keep newlines in messages sent to standard error. JSON already escapes them, and CSV should keep the data as it is.

The callers of `Output`, which now construct it with `closed` and call `flush` where `finishing()` used to be, still need a look. Tests should pin down three things. A reader that takes nothing no longer stalls `watch`: it ends on time, reports the dropped count, and still writes its summary. A control character in a name is escaped in text output. A board that never answers produces the absent event and a summary marked as unanswered.